The new savings window has a chart of the plan's years, but screen readers announce it as a plain pane. It is a picture of figures that is described in words, so assistive technology should present it as a chart, and users understand what they have reached.

This file maps class names to accessible interfaces through the kOwnInterfaces table, and makeInterface looks a class name up there. Widgets that are not listed get whatever Qt would give them. For the savings chart that is a plain pane role, which tells a screen reader user nothing about what the widget is. The table already has small factories for this kind of thing. asGroup wraps a widget in a QAccessibleWidget with the Grouping role. So the simplest fit is a sibling factory, asChart, that does the same with QAccessible::Chart, plus a table entry for "pomiro::SavingsChart".

I don't need a full custom interface like the ones for the announcer or the information box. The chart's words come from its accessible name and description, which the widget probably sets itself, and the default QAccessibleWidget already exposes those. The entry has to match the class name exactly, namespace included, or the lookup silently falls back. I'll add a comment saying why the role is changed. A test should build the savings window, query the chart's accessible interface and check that its role is Chart and that its name and description come through.